The main window is only half wired. The look saved from the last session is never applied at startup; a TODO sits where that should happen. Keyboard accelerators do nothing. Alt shows no key tips. Ribbon controls have no accessible names. The look, status-bar, output-pane and web-page commands go unanswered. View windows also lack the window identifiers that code elsewhere relies on. Finally, nothing can observe a command entering the route, so tests cannot see unhandled ones. The frame should restore the saved look and answer all of these commands, keys and identifiers.

Today the constructor of CMainFrame reads the stored look into m_pApp->m_nAppLook, but Create never uses it. A TODO sits in its place, so every session opens in the default look. The constructor registers only a few global handlers inline: exit, the status link, small and large icons, update check and About. That pulls the two dialog headers into the frame. Create sets up the ribbon, docks the panes, sets the title, loads the frame state and updates the command UI. It installs no accelerators, no key tips and no accessible names. RouteCommand sends an identifier to the active view and onward, and nobody outside can see that it happened.

I want one place for the commands that belong to no fractal view: looks, bars and panes, web pages and the existing exit, icon, update and About handlers. So the constructor keeps the status-link handler and calls a single MapGlobalCommands. The dialog includes probably go with those handlers, and I need to check that each removed registration reappears there. Otherwise exit or About would silently stop working. In Create I replace the TODO with ApplyApplicationLook(m_pApp->m_nAppLook), keeping the same null check on m_pApp that the constructor uses. The look has to go in before the ribbon and panes are laid out, because it also decides m_bSmartDocking.

After the title is set, I bind the accelerators of table 128 so they feed their identifiers into the same command route as the ribbon. Then I name the ribbon controls through NameRibbonControls. After that I create the CRibbonKeyTips object on the ribbon with RibbonLayout(). Key tips come after naming on purpose: they walk the same controls, and any lookup by name only works once the names exist. All of this happens before LoadFrameState and UpdateRibbonCmdUI, so the first UI update already covers the bound commands.

For window identifiers I use a dynamic "windowID" property on the widgets, not a parallel table. The default view gets AFX_IDW_PANE_FIRST. Each view window gets ID_FIRST_VIEW_WINDOW plus its position. SwitchView then swaps the two values, so the visible view always carries the main pane's identifier and the view it replaces takes the identifier the new one had. This matches the contract I am writing for GetWindowID: the visible window carries AFX_IDW_PANE_FIRST, a hidden one keeps what it was last given, and no window gives 0. The swap must come after the early return in SwitchView, so a refused switch leaves the identifiers alone. It must also come before m_pActiveView is reassigned, or I would swap a widget with itself.

RouteCommand emits CommandRouted(nID) first, before any handler runs. Observers then see every command from the ribbon, status bar or keyboard, whether or not something handles it. Emitting after dispatch would miss commands whose handler closes or rebuilds the window. The header needs the signal, the new private helpers, m_bSmartDocking, the m_pKeyTips member and a forward declaration of CRibbonKeyTips.

Tests should check several things. After Create, the window shows the stored look, and an out-of-range stored value is handled by whatever ApplyApplicationLook decides for it. An accelerator key fires CommandRouted with its identifier. An unrouted identifier still emits the signal. After switching from the default view to a fractal view and back, GetWindowID returns AFX_IDW_PANE_FIRST for the visible window, and the hidden one holds the identifier that was swapped to it. Exit, About and the icon-size commands must still work through the new mapping.